A program that a shell command runs can die from a signal, and two separate tests cover that today. The older one only checks that the message somewhere contains a word like "Terminated" or "Killed". The newer one pins the exact sentence and the signal flag, but only for a few signals. The cases overlap, and the loose check would still pass if the message led with the wrong thing. I want a single test where every signal case pins the status, the exact first line, the sentence and the signal flag. It should also keep the check that a tool exiting with 139 on its own is not reported as signal-ended.

Right now `CommandEndedBySignalIsAFailure` runs three scripts. One is killed with TERM, one with KILL, and one writes to stdout and stderr and then is killed with KILL. Each case checks that the error is a `systemError`, that the code is 128 plus the signal (143 or 137), and only that the message has "Terminated" or "Killed" somewhere in it. Further down, `AProgramEndedByASignalIsNamedWithTheSignal` installs a "crasher" script and covers SEGV after some stderr chatter, ABRT, and KILL again. It checks the exact sentence ("crasher was ended by signal 11 (Segmentation fault) and could not finish.") and that `ShellCommand::endedBySignal` is true. It ends with the case of a script that prints "error: my own status" and exits 139.

So one behaviour is spread over two tests with different strength. The plain KILL case is tested twice. The TERM case, which matters because the shell may report the signal itself rather than being replaced by the program, never gets the exact-sentence check. The substring check is weak: a message that started with the stderr text and only mentioned the signal later would still pass. That is exactly the ordering the newer test exists to forbid.

I'll fold the second test into the first, since the first already owns the name that describes the behaviour. The `expectedText` field becomes `sentence`, the full sentence naming the program "victim". I add the two unique rows, "segmentation fault after chatter" (139) and "aborted" (134), and drop the duplicate KILL row. Besides the kind and the code, each case then checks three things. The message must start with the sentence; I use `StartsWith` rather than equality because the message can carry more lines after the first, such as what the program wrote to stderr. `endedBySignal` must be true. `errorSentence` must equal the sentence exactly. The old block comment above the table moves to a comment over the test, so it now explains both the 128-plus-signal rule and the rule that the sentence is the signal line whatever came before it.

The negative case moves to the end of the merged test, using "victim" in place of "crasher". A script writes "error: my own status" to stderr and exits 139. The status looks like SEGV, but `endedBySignal` must be false and the sentence must be the tool's own line. Without this case a decoder that turned every status above 128 into a signal would pass every row.

I need to check how the loop body installs and runs the script. The merged loop reuses the first test's call, not the second test's `run` with a callback that swallows output. So I should confirm the script is installed as "victim", so the expected sentences match. I should also confirm that the chatter rows still produce the signal line first under that call. The "killed after output" and "segmentation fault after chatter" rows are the ones that prove earlier stderr does not take over the sentence. The TERM row covers the path where the shell, not the program, reports the signal.

No production code should need to change for this; it is a tidy-up of the tests. It also tightens the TERM and first KILL checks. If the TERM sentence turns out not to match the others exactly, that is a real gap in how the shell-reported case is described, and the test is right to expose it.